In the formula window, the centre-sum and cell-sum name boxes can hold stale state. Suppose the window has a place chosen that has no sum, and another window then stores a sum for that same place. If the window's own save of a new sum is refused, it keeps acting as if the place had no sum. Saving again would then add a second sum to the place.

After a failed save, the window should show the error and keep the typed name. It should also pick up whatever sum is now stored for the place, so the next save renames that sum instead of duplicating it.

Today the test for a failed sum save covers only the centre sum. It forces the failure with a trigger on inserts into CalcVariable. It then expects the error message, the typed name still in the box, the description box still disabled, and no type-2 row in Variables. That matches a clean database, where a reload after the failure finds nothing. It says nothing about the case that matters, where the database changed underneath the window. From the window's side, the place still has no sum, so a second save probably goes down the "new sum" path again and inserts another sum for the same model, centre and cost element. I want the failure path to reload the place's sum from the database rather than trust what the window believed before the save. The typed name should stay in the box so the user can simply save again.

I could catch this case in the save path itself by checking for an existing sum before inserting. The window already reloads after a failure, though, and the real problem is that it holds an outdated view of the place. So the fix belongs in making that reload read the stored sum and update the sum id the boxes are tied to. The same logic has to hold for both boxes, because the cell sum goes through the same save and reload.

The test turns into a loop over two cases: the centre sum with `NamedSums::WholeCentre`, and the cell sum with cost element 1. Each case clears the recorded dialogs and chooses place (2, 1, 1). It asserts the description is disabled, then stores a sum called "Stored" through `NamedSums::save`. Only after that does it install a trigger refusing inserts into Variables, which stops the window's own save without blocking the earlier one. Typing "Orphan" and pressing Return must then give exactly "Error: refused". The name box must keep "Orphan", the description box must be empty but enabled, and `NamedSums::load` must return "Stored".

Next the test drops the trigger and presses Return again. No new message may appear, the stored sum must now be named "Orphan", and CalcVariable must hold exactly one row for that model, centre and cost element. At the end there must be two type-2 rows in Variables, one per case. That proves no duplicates were created.